The web views' graphics choice is made only after the application object exists, and making it can load OpenGL. On a machine with no GPU, the software rasterizer gets mapped into the reader even though nothing will draw through it. Also, an empty QT_QUICK_BACKEND or QSG_RHI_BACKEND is treated as a user choice, though Qt treats it as unset. Without a GPU, the software scene graph should be chosen up front, without loading OpenGL. The user's explicit QS_WEBVIEW_GRAPHICS wish should still be honoured.

Right now `choose()` leaves the decision to Qt whenever `qEnvironmentVariableIsSet` reports QT_QUICK_BACKEND or QSG_RHI_BACKEND. An empty value therefore disables our choice, even though Qt itself reads empty as unset. Otherwise the choice comes from `decide()` over the renderer name that `probeRendererName()` returns, probably after creating a GL context. On a box with no GPU, that probe pulls in Mesa's software rasterizer for nothing. I'll split out two pure helpers. `leftToQt` trims both values and counts only non-empty ones. `decideWithoutProbe` takes the override and whether a GPU device exists. It returns Software for an explicit "software", and also when there is no device unless the user said "opengl" or "gl". It returns OpenGL for those words, and nothing otherwise, which leaves the probe to decide later.

A `prepare()` step in main before QApplication will look for /dev/dri render/card nodes or /dev/nvidia0. When the answer is Software and QT_XCB_GL_INTEGRATION is unset, it sets that variable to "none". `choose()` then reuses the stored answer and, when that answer is Software, calls `setGraphicsApi` once. The user's OpenGL is kept without a device, since the device check may miss a driver. The tests should pin the empty/whitespace handling, case and space trimming of the override, and the nullopt result when a device exists.